Search-directory configuration has no tests. When there is nothing usable to load, an object made by ISearchDirectories::create should still hand out one empty section that accepts values. That holds for a missing file, a directory or garbage where the file should be, and a null or absent location. Making the object must write nothing, and saving must not create the config directory. Saved values must come back on reload, and a section kept after its object is released must go inert. The node-group tests should also read the last error and create results in one consistent way.

Today this file tests node groups and project finding, but it does not exercise ISearchDirectories at all. The search-directory code reads an optional bag file below a config directory. The risky paths are those where the file is not there or is unreadable, and those are exactly the ones nobody checks. I want the guarantees stated as tests before anyone touches that code.

The first test walks four cases in one loop. The first is a directory with no config at all. The second has a directory sitting where search_dir.cfg should be. The third has a config directory holding a file with "not a bag" in it. The fourth passes a null path. For each case the object must exist and isLoaded must be false. getStorage must return a non-null section with no names, and it must be the same pointer on a second call, because there is one section per object. setValue must succeed. save must then fail in every case except garbage. For garbage I do not call save at all, since a successful save there would overwrite the file and the snapshot comparison would fail for the wrong reason. The short-circuit in `garbage || !search->save()` does that. Around the loop I compare test::snapshot of the temp directory before and after, which pins down that nothing was created or modified. SCOPED_TRACE labels each case, using utf8Path for the name and "null" for the null case.

The second test covers the round trip. With a config directory present, I set "source" and save inside a scope. Then I check that config/search_dir.cfg is a regular file, and that a fresh object reports isLoaded and getString returns the value. The subtle edge case is lifetime. A storage pointer kept after its owner is reset must not reach into a freed bag. It must answer empty names and refuse setValue. That needs propstore2's property_storage header so the test can hold an IPropertyStorage pointer itself.

While here, I am tidying the node-group tests. Calls to ResultDirectoryManager::getLastError become test::lastError. The long ResultDirectoryManager::create call becomes test::createResult. The file then reads through the shared test helpers and does not depend on that manager's signature. Both helpers probably need adding to the shared test header if they are not there yet. writeMarker can use path.wstring() instead of widening a narrow string character by character. The character-by-character copy mangles anything outside ASCII.

The vanished-directory test opens the temp root, deletes it and then recreates it, which is awkward. I am folding it into ListsMembersInFileNameOrder as a subdirectory "Q" that gets removed. The checks stay the same: zero member paths, NotFound as the last error, getNodes at its end, and removeNodes(nullptr, 0) not throwing. I am also dropping HoldingOnlyTheGroupKeepsTheProjectAlive. I am dropping the exact-path assertion on a created experiment and the getProject check on an opened node as well. Before I do, I need to confirm whether those guarantees are pinned elsewhere, so coverage does not quietly shrink.

The companion bad-input test is being reworked into per-input code tables. The search-directory create path may want a row there later. For this file, the snapshot equality and the detached-storage checks are what must hold.